Loading a comparison from the archive is slower than it needs to be. For every report row, the receiver, locator, band and mode texts are each looked up in their text tables. Yet a receiver nearly always keeps the same locator, and band and mode repeat from row to row. Large comparisons should load faster, and every report must still carry exactly the same ids as it does now.

Right now `SqliteArchiveReader::comparison` steps through the rows. For each one it calls `receivers.id`, `locators.id`, `bands.id` and `modes.id` on the row's raw texts. Each call probably hashes the text and either finds it or inserts it, even when it is the same text as before. In a large comparison that work repeats for almost every row. I'll still look up the receiver every time, because it changes from row to row. For the locator, I'll keep a vector indexed by receiver id holding that receiver's last locator id. For band and mode, a single last id each is enough. Before looking anything up, I compare the raw bytes with `texts.raw(id)` and reuse the id if they match. I use -1 to mean "none yet", and the vector grows on demand as receiver ids appear.

I prefer this to one cache of the previous row for all fields, because rows from different receivers interleave and their locators would keep cancelling each other out. Correctness depends on `Texts::raw(id)` returning the exact bytes that produced the id, which I should confirm. A test should show that the ids for receiver, locator, band and mode match the plain lookup. That means covering a receiver whose locator changes and then changes back, two receivers interleaved, and a band change in the middle of the stream.